The header with the small WAV helpers pulls in Qt (QByteArray, qint16) only because it also declares the fallback chime. Code that just needs to sniff a WAV header or measure a sample peak cannot use it, or be tested, without Qt. It should depend on the standard library alone.

Right now the header includes QByteArray and QtGlobal. It declares defaultEffectImage(), the two-note chime played when an effect's file is missing or unreadable, and peakOf taking a const qint16 pointer. Both are defined in a .cpp that builds the chime. isWaveFile is already inline and Qt-free, so the Qt dependency comes only from the chime and from the qint16 spelling. I'm moving the chime declaration to a header of its own next to its implementation. I'm making peakOf an inline function over std::int16_t, using std::abs and std::max/std::min. I'm not wrapping QByteArray behind a Qt-free interface. The chime really does produce a Qt buffer, and it belongs with its builder.

The SDL and PulseAudio backends call the chime, so they now need the new include. I still need to check every peakOf caller that passes qint16 buffers. qint16 is probably the same type as std::int16_t, but I should confirm that. The tricky edge is -32768: its magnitude is 32768, and the std::min clamps it to 32767. A test should pin that, plus zero for an empty count, and it should build without any Qt headers.